The source tree has been reorganised. The old core/ and utils/ headers now live under store/, library/ and platform/. This benchmark for template tabs still includes the old paths, so it no longer builds. It should compile against the new layout, with the benchmark itself unchanged.

The benchmark includes core/draft_manager.h, core/library_manager.h, utils/app_paths.h, utils/file_helper.h and utils/fs_util.h. The project now groups code by what it does rather than under core and utils. The other sources and tests already point at the new homes: store/draft_store.h for drafts, library/library.h for the library, platform/data_folder.h for app paths, store/projects.h for the file helpers, and platform/file_system.h for the filesystem utilities. I map each old include to its new header in the same way. I am not adding or dropping headers, because the benchmark code itself should stay as it is.

I still need to check that the symbols the benchmark calls keep their names after the move. Some headers were renamed, such as draft_store and data_folder, so a class or function may have been renamed with them. If so, the call sites here have to follow. It is also worth a look at whether the build target for this benchmark still links the libraries these headers now belong to.

The gui/ and json/ includes stay as they are. The test is simply that bench_template_tabs builds and runs with its usual TEMPLATES and NEW arguments.